When a pack holds more documents than its KOL_DOK announces, conversion writes only the announced documents, yet the batch still reports the pack as simply converted. That outcome should be reported and counted on its own, in the batch summary and per pack, so the operator knows documents were left out. The hostile-pack test has to accept and count that outcome.

The hostile-pack test runs a batch over damaged and cut packs. It accepts only four endings per pack: converted, not_converted, rejected, or no_output when another pack already took the PFR name (name_taken_by is non-empty). It then checks that sum.converted plus sum.not_converted plus the locally counted rejected and refused packs equals sum.packs. With a separate documents_left_out outcome and its own counter in BatchSummary, a pack with extra documents no longer counts as converted. The per-pack check would then fail on it, and the total would come out short.

I keep the new outcome distinct in the test too, instead of folding it into converted. The test then checks that BatchRun really counts it in summary.documents_left_out. The new tally goes next to converted in the equality so that every pack is still counted exactly once, and rejected keeps its exact expected value. The fuzzer's written-file check and the measuring tool's XML count are updated the same way, since such a pack still produces one XML file.